The backup of the code file S, the copy beside it named S.bak, is written straight over any older backup. If the disk fills up or the run is killed partway through, S.bak is left cut short and the previous good backup is gone, so restoring from it can lose code. The backup, and the restore from it, should replace the destination whole or not at all. A failed copy should leave the older backup untouched and no temporary file behind. It should report the same messages that the plain text copy gives today, and the run should end with status 1 while S stays unchanged.

Today copyTextFile hands the work to copyTextFileSilently, which writes into the destination itself and then maps the resulting CopyFailure to a message. That is fine for a fresh file. For S.bak it means the old content is truncated the moment the copy starts. The file then holds whatever reached the disk before a full disk or a kill stopped the copy. The cause is that the copy has no stage where the new content sits apart from the old.

The file already has the machinery for this. FileReplacement writes to a temporary beside the target and commits by renaming. copyFileAtomically uses it through replaceFileAtomically and a lambda that streams the source into the temporary. I could simply point the backup at copyFileAtomically. But its messages are its own ("Failed to open file", "Failed to read file", and so on), while the backup callers and their tests expect copyTextFile's wording. So I want one routine that copies through a FileReplacement and returns a CopyFailure, with the reporting kept separate. I plan to lift copyTextFile's switch into a reportTextCopy helper. copyTextFile, a new copyTextFileAtomically and copyFileAtomically then each put their own messages on top of a CopyFailure, copyTextFile's still coming from copyTextFileSilently. The copying routine opens the FileReplacement with ReplaceFallback::Fail. That probably means that when a temporary cannot be made it gives up rather than falling back to writing in place, which would bring back the very problem. It commits only when reading and writing both went through. If it never commits, the replacement is dropped, which per the header contract leaves no temporary file.

Reading needs care. A short fread loop ends on end of file or on error, so I count the copy as a read failure unless feof is set and ferror is not. The old lambda only looked at ferror. Write failures stop the loop at once, and a failed commit also counts as a write failure, since that is where a full disk often shows up when the data is flushed.

There is also an edge case in FileReplacement itself. When the target is a directory, the constructor currently skips the in-place branch meant for devices and pipes. It goes on to the temporary-file path, writes the whole copy, and only fails at the rename. I want a directory refused up front with EISDIR, before anything is written. Devices and FIFOs still get written in place as before.

copyFileAtomically moves onto the shared routine. It keeps "Failed to open file" for the source. For any other failure it prints "Failed to write file" for the destination, and for a read failure it also prints "Failed to read file" for the source. It returns 1 only when there is no failure. I still need to check that replaceFileAtomically's own reporting, which this path no longer goes through, is not something other callers of copyFileAtomically relied on. The header gets a declaration for copyTextFileAtomically under the non-Windows guard, next to copyFileAtomically. The source backup and restore helpers call it in both directions.

The tests should run the real program on the example with a source padded to several megabytes, so that the backup is the largest write of the run. They should seed S.bak with known older content. Under a file-size limit they check that writes fail while SIGXFSZ is ignored, and that the run is killed halfway when the signal is not ignored. After each run, S.bak must still hold the older backup, S must be unchanged, the folder must contain no ".tmp" entries, and the expected backup message and status 1 must appear when the run was not killed.